The Shift_JIS trail-byte rule in `WholeCharacters` is a private copy of a check that the shared text code already performs. The function should decide whether a lead byte forms a whole character by the same rule the rest of the program uses, so the two cannot drift apart.

Today `WholeCharacters` keeps a lead byte, together with its follower, only when the next byte lies between `kFirstTrail` (0x40) and `kLastTrail` (0xFC) and is not `kNoTrail` (0x7F). When the lead byte is the last byte, it reads 0 as the trail, which fails the range and drops the lead byte. Those constants live only in this file. Nearby code is already moving to shared helpers, such as `KxGetU16BE` for the menukey parsing. So I will call `KxTextCharSecond` with `kScriptJapanese` and delete the local constants, rather than keep a table that could fall out of step.

The end-of-text case becomes an explicit `i + 1 < text.size()` guard and no longer uses a sentinel. I still need to confirm that `KxTextCharSecond` accepts the same Japanese trail set: 0x40–0xFC excluding 0x7F. A test should pin down several things: a lead byte at the end is dropped, a lead byte followed by 0x7F or 0x3F is dropped, pairs ending in 0x40 and 0xFC are kept, and plain single bytes pass through unchanged.